The application's shared state struct mixes the run-control flags in with everything else. That covers the main window's running, stop and idle flags, the command-line file and auto-run settings, note suppression, the batch flags, the title note, and the live-input, recording and close-after-run flags. These sit loose among the display, selection and menu fields, so it is hard to see which fields govern whether a mode may start or must stop. The wanted outcome is for that run-control state to be gathered as one coherent part of the shared state. Every mode, including Scan File, should read and write it there, and behaviour should not change at all.

Today AppState carries flags such as modeRunning, stopRequested, inputOpen, autoRun, fileFromCommandLine, notesSuppressed, fileNameBuffer, savingSamples, recordedBytes, closeAfterRun and the batch fields directly as members. In the Scan File run class they are used in a handful of places. mayStart refuses to start while a mode is running, playback is active or the input is open. run() consumes the one-shot fileFromCommandLine and autoRun with std::exchange. openFile seeds the file from fileNameBuffer, and the finish step writes the chosen file back there. scan() clears stopRequested and passes it by reference to runScanLoop. The end-of-run note is skipped when notesSuppressed is set.

These fields are moving into a RunControl member named control, which comes from a new run_control header that AppState includes. So this class has to reach every one of them through s_.control. playbackActive, plotImage, sampleRateHz and the scanStop times stay on AppState, and I leave those accesses alone. That is why mayStart ends up mixing s_.control.modeRunning and s_.control.inputOpen with a plain s_.playbackActive. I also considered keeping forwarding accessors on AppState so call sites stay untouched. That would leave two names for the same flag, so I update the call sites directly, as the main window and Scan Input code do too.

The stopRequested reference handed to runScanLoop is the subtle part. The loop polls it while the main window's STOP dispatch sets it. Both have to name the same object, s_.control.stopRequested. Otherwise STOP would silently stop working for Scan File. Reformatting that longer call is cosmetic only. The std::exchange calls must still clear the flags inside control, so a second run from the menu does not think it was started from the command line again. I should check that RunControl keeps the old defaults, especially stopRequested starting true. I also need to check that no other mode or test still names the old members. The compiler should catch any leftovers.

For tests I would pin down three behaviours. A STOP dispatched during a scan ends runScanLoop. A command-line file and auto-run are used exactly once and are cleared afterwards. A mode-digit command line still suppresses the scan-complete note in scroll display. A test should also confirm that Scan File will not start while the input is open or another mode is running.